When a run is recorded with /log, a problem found in the script has to be written into the record in the record's own encoding. The tool's messages are in one code page, while the script's words, such as program paths, are in the machine's code page, which may differ. Converting the finished sentence all at once garbles one side or the other. Each part should come out right, and the check window's report should stay exactly as it is. Separately, a script whose name holds a character the code page cannot represent should get a clear message in the check window, not "not found".

Today the text of a finding comes from one internal `Describe` that takes a `Shown&`. It picks the message for the finding's problem from `texts`, runs the script's word through `shown` (bytes that are no text in the code page get replaced), and fills the placeholders with `FormatText`. The public `Describe(finding, codePage)` and `Report` both go through it. The result is a mix: the message text is in the tool's own encoding, and the script's word is in the script's code page. That is fine for the check window, which shows them as they are. It is not fine for a record written in another encoding. No single conversion of the whole sentence is correct when the two code pages differ, for example a script in 1252 beside the tool's Japanese text.

The fix is to convert each piece before it is put in place. I turn the body into a template, `DescribeIn(finding, text, script)`. Every message from `texts` goes through `text`, and every piece of script through `script`. Because `text` now returns a `std::string`, `FormatText` gets `.c_str()` of it. Messages that have no placeholders simply return `text(...)`. The check path passes an identity for `text` and `shown` for `script`, so its output stays byte for byte what it was. `Report` calls the template directly with the same pair, and the old `Shown&` overload goes away.

I could keep one `Describe` with `std::function` parameters and use it everywhere. Instead I keep the template private to this file and put a thin public overload on top that takes `std::function<std::string(const char*)>` and `std::function<std::string(std::string_view)>`. That overload is for the record code. It can pass its system's `Utf8FromCp932` and the new `Utf8FromScript`, and the header does not need the template. The header needs `<functional>` and `<string_view>`.

Edge cases: the placeholders, the numbers from `std::to_string` and the command keyword from `KeywordOf` are probably plain ASCII, so they survive either conversion. That needs a check for `KeywordOf`, which passes through neither function. `NetworkDrive` takes the first two bytes of the converted `word` for the drive. That holds as long as a drive letter and colon are single bytes in UTF-8, which they are. The cases after `SuccessCodesMalformed` need the same routing through `text` and `script`. I still need to go through them so that no raw `texts::` constant or unshown script byte is left.

With this I also add `ScriptNameUnusableReport(shownPath)`, built from the new `kCheckScriptNameUnusable` with the path as `%1`. It ends in `kLineEnd`, like `NoScriptReport`. The window side gets a `ReportScriptNameUnusable` that uses it, and the texts table and its Japanese spelling test gain the new entries. The record's own messages for this case and for the refused `/log` command lines live in the record code, not here.

Tests should check three things. Describing with `Utf8FromCp932` for texts and `Utf8FromCp1252` for the script gives correct UTF-8 for both the Japanese message and an accented path. `Describe(finding, codePage)` and `Report` give exactly what they gave before. `ScriptNameUnusableReport` gives the filled message followed by the line end.